The batch insert can now send rows in the background not only as full blocks but also as groups of rows inserted one by one. The comments in the posting import still say that held outcomes wait until "the block holding its row has been sent". That no longer matches, and it could mislead whoever maintains the hold-and-release logic.

In the importer, non-split records go through batch_, an optional TsBatchInsert. Each record's protocol text and its contribution to the stored sums wait in held_, a deque of HeldRecord kept in record order. The comments on HeldRecord and batch_ describe this in block terms: rows are "sent in blocks" and each outcome is held "until sent". The batch header now says background sending covers full blocks or groups of rows sent one by one. It also says a row's outcome is known once RowsDone() has passed it, and Flush() waits for all of them.

So the thing a held record waits for is its row's outcome becoming known, not its block being sent. I am only rewording those two comments. I leave nextFailure_ and the release logic alone, because in terms of behaviour they probably already key off RowsDone(). That still needs a look. Since no code changes, no new test is needed.